Two error messages in compose mislead the user. When a message has been registered but its file could not take its final name, the user first sees the SDK's error, which reads as a failure to reach the user folder. They are not told that the message exists, which ids it has, or where the file actually is. Separately, when saving a composed file fails, the warning always tells the user to check permissions, even when the disk is full. Each message should state what really happened and the system's reason, so the user knows what to do next.

In `ComposeCreateZGF`'s failure branch, `MessageDialog(code, ...)` runs whenever the connection was not cancelled. After that, only `Outcome::kNotWritten` gets an extra `Box` that names the file and the reason. The SDK code behind `MessageDialog` fits a real failure. It does not fit a message that was registered but left under its pending name. In that case the dialog claims the user folder could not be reached, while the message actually exists. In `ComposeSaveFile`, a failed move already logs `why`, but the user only sees `Text::CannotWriteFile`, and that text points at permissions.

For the registered-but-kept case I will skip `MessageDialog` entirely and not show it alongside something else. Two dialogs, one of them false, would still mislead. Instead I log at critical level and show a warning `Box` with `Text::MessageRegisteredKept`, filled with the ids, the path from `whereIs(made.path)`, and `made.reason`. The `kNotWritten` branch stays as it is, after an `else`. This `Box` is shown even when the connection was cancelled. The file and the registration are real either way, and the user needs the path. Only the SDK's dialog stays tied to `connectionCancelled`. In `ComposeSaveFile` I reuse `Text::FileNotWrittenBecause` with `REASON` set to `why`. I don't append the reason to `CannotWriteFile`, because its permissions wording would still be wrong. If `why` is empty there is nothing better to say, so the old text remains.

`FreeWorkingName(int folder)` leaves this file. The working name is now chosen where the create command decides the path, and it needs a path prefix there. I still need to confirm that nothing here calls it any more. The new text entry `MessageRegisteredKept` and the `kRegisteredKept` outcome have to exist in the texts and in `ComposedFile`.

The tests should pin down several things. A move into a missing folder must show `FileNotWrittenBecause` with `strerror(ENOENT)`. A save into a small, full tmpfs must name `ENOSPC`, must not mention permissions, and must leave nothing at the failed target. The user must then be able to choose another place, and the content must land there intact. The create cases need a registered-but-kept outcome whose reason carries the ids and the pending path.